A section or sub-report with no matching rows still prints its title and column header, which leaves empty "Contatos" blocks under clients that have no contacts. Layouts need a way to make such a section print nothing when it has no rows. That choice must survive saving and loading the template as JSON.

The section struct gets a printWhenEmpty member that defaults to true, and the renderer skips the section when that member is false, it has a pipeline and no rows. This file turns a ReportSection into JSON in sectionJson and reads it back in sectionFrom, so the new member has to round-trip here. If it doesn't, a stored layout loses the setting and the empty section prints again. I write the key only when it is false, the same way columns is written only when count is above 1. That keeps existing saved layouts byte-identical and the JSON small.

On reading, I use toBool(true) so that templates without the key, meaning all older ones, keep printing empty sections as they do now. Since the struct uses a defaulted operator==, a round-trip test can compare a section with printWhenEmpty false after toBytes and fromBytes. It should also check that a layout without the key loads with the value true.